The compose-field benchmark and the raster-effects test each carry their own copy of the same code that fills VDP2 VRAM, colour RAM and the sprite frame buffer with pseudo-random data. The scene fixture should offer this fill once, seeded by the caller, so the copies cannot drift apart.

Today BM_ComposeField and the WritesBetweenLinesShowFromTheNextLine test each declare a local seed and a linear-congruential lambda (seed * 1103515245 + 12345, returning seed >> 8). Each then fills kVramSize bytes of vram(), kColorRamSize bytes of cram(), and 0x40000 bytes of spriteBuffer() with big-endian 16-bit dots, where random() % 3 zeroes about a third of them. The only real difference between the copies is the seed: 12345 in the benchmark, 99 in the test. I'm moving this into a Vdp2Scene member that takes the seed as a parameter, because the fixture already owns vram(), cram() and spriteBuffer().

The call order of random() has to match the old code exactly, so each caller gets the same memory contents as before for its seed. That order is VRAM, then CRAM, then the sprite dots, where the modulo draw comes before the value draw. I'll fetch cram() and spriteBuffer() once each, outside their loops. Existing test expectations that depend on this data should stay valid, and both callers shrink to a single call.